The Base64 decoder fuzzer spends the first input byte on a seed for splitting the text into pseudo-random pieces, so corpus files are not plain text: every crash input has a stray leading byte, and an empty input is never checked at all. I want the fuzzer to treat the whole input as the text, so a failing file can be read and replayed as it is. It should still check that feeding the text whole, one character at a time, and in runs all give the same result.

Today LLVMFuzzerTestOneInput returns early on empty input, takes data[0] as a seed, and decodes the rest four ways. The "pieces" way runs a small linear congruential generator (state * 1103515245 + 12345) to choose piece lengths of 1 to 17 characters, rounded by Piece to whole UTF-8 characters. Feeding one character at a time already puts a boundary at every character, and the run-based way covers FeedRun. So the random split adds little coverage, and it costs a seed byte that makes every corpus entry harder to read. I will drop the seed and the pieces decode, build the string_view from data and size directly, and compare only single and runs against whole. I am not replacing the pieces way with a split chosen by the data itself, because that would bring back the same opaque prefix.

Empty input now reaches all three decodes. A string_view with a zero size is fine even if data is null, and each loop simply does nothing, so all three should produce the same empty result or the same fault. Piece is still needed by the single and runs decodes. The header comment has to stop claiming pseudo-random pieces. Existing corpus entries keep working but are now read with their first byte included, so they may need a fresh minimisation run. The check that stays is that single and runs match whole byte for byte, or fail with the same fault at the same offset.